When names are drawn from a poetry collection, each result row now carries the verse line it comes from. The on-screen list shows that line, but the detailed printed report does not. The report prints only the usual columns, and the source line is lost on paper. The detailed report should print each such name's verse under its row, in short form, starting where the name stands. Lists from common names should keep printing exactly as they do today, at the usual row height.

Trp_MainB builds the detailed layout in its constructor. It sets a fixed detail band of 5.0 mm and one value label per DetailedReportColumn. QuickRepNeedData then asks the feed for an array of column strings and copies them into those labels. The feed can now also hand back the row's verse through an optional pointer, and it can report through HasVerses() whether any row has one. The layout simply never asks for either.

I'll add one more label to the detail band. I build it by copying labels[1], the name column, so it lines up with the name, and set topMm to 5.0 so it sits below the values. Its placing is Left and its boxText is cleared so the longer text is not confined to the name's box. Because it is pushed after the column labels, its index equals values.size(), and I fill it there with the verse string from NeedData. The feed gives "" for rows without a verse, which clears text left over from the previous row. I could have put the verse in a separate band, but a second line inside the same detail band keeps each verse with its row across page breaks. The band height can't stay fixed, though. In QuickRepBeforePrint, after the feed's BeforePrint, I set it to 9.2 mm when HasVerses() is true and back to 5.0 mm otherwise. That way a report from common names keeps its old spacing even after a verse report was printed. I'm naming both heights as constants so the two uses agree.

Tests should check that a row without a verse yields an empty verse and that a verse row yields its short form. HasVerses should turn false again after rows without verses.